The DSP processing chain currently depends on the plugin's parameter layer. Its header includes the plugin's parameter enum. It carries a templated handler that maps parameter indices onto audio objects, and it converts the Time control (-1..1) into a time factor using the display's percentage rule. This ties the signal path to one plugin's parameter layout and duplicates the Time mapping that the display code owns. The chain should take plain values in its own units, including the time factor itself. The plugin side should own the index dispatch and the control-to-factor conversion, and behaviour should stay the same.

Right now ProcessingChain.h includes plugin/TORVParams.h only so that OnParamChange can branch on EParams indices. A paired index such as a pre/post gain or a pull/push threshold re-reads both values and calls SetBandGains or SetBandThresholds. Width, excite and mode go to their per-band setters, and kTime and kDepth go to SetTime and SetDepth. SetTime passes the control through TimeFactorFromControl. That function computes 100 + 900t at or above zero and 100 - 100|t| below zero, truncates the result, divides by 100, and falls back to 1.0 when the result is NaN. So the DSP layer knows the plugin's enum and also owns a formatting rule that belongs with FormatTimeDisplay/ParseTimeDisplay.

I'll move both concerns out. The chain keeps only setters in physical units, and SetTime becomes SetTimeFactor(double), which stores the factor in mTimeFactor and retimes every BandDynamics at the current sample rate. The dispatch goes into a plugin-side free function, torv::ApplyParamToChain(chain, paramIdx, valueOf), in a new TORVChainParams header. The Time mapping goes next to the display helpers as TimePercent and TimeFactor, documented so that a NaN control keeps the factor at 1. An alternative is to keep the template in the chain and just pass index constants in. That still leaves the chain owning the parameter layout, and it leaves the Time rule in two places. A free function on the plugin side makes the dependency run one way.

SetTimeFactor itself no longer guards against NaN or negative input, so the caller is responsible for it. ApplyParamToChain should route kTime through TimeFactor so that NaN stays at 1, and the range stays at 0..10. The function has to stay allocation- and lock-free when valueOf is, because TORV::OnParamChangeRealtime calls it on the audio thread. Mix, Out Gain and Bypass should still fall through with no effect, since they are read per block.

Every caller of chain.OnParamChange moves to torv::ApplyParamToChain: the plugin's realtime handler, the chain tests, the concurrency and allocation tests, the SIMD lane test and the benchmark. These now include plugin/TORVChainParams.h, and EngineReference moves under tests/plugin. In ResetRedesignsForTheHostRate, SetTime(1.0) becomes SetTimeFactor(10.0) and SetTime(0.0) becomes SetTimeFactor(1.0). The TimeControlMapsToWholePercentFactors cases should move to tests of TimeFactor: -1→0, 0→1, 1→10, 0.25→3.25, -0.5→0.5, 0.011→1.09, and NaN→1.